The free functions of the restore namespace, such as the ticked-row check, disc collection, piece-row building and removal, and the backup disc label, start with a capital letter. Most code around them, and methods like `rowCount` and `removeRowsIf`, start lowercase. The mixed style makes call sites harder to read and to search. The project is moving its helpers in core, drives and job to the same lowercase-first style. These restore helpers should follow it, with their declarations and every caller kept in step. Behaviour must not change at all.

Today this file defines five free functions in namespace restore with leading capitals. `IsRowTicked` accepts a row that is Checked, or Partly checked when not only files are restored. `PieceRow` builds a piece row from a split file. `CollectRestoreDiscs` marks needed discs and inserts piece rows below ticked split files. `RemovePieceRows` drops every row of kind `kKindPiece`. `BackupDiscLabel` wraps `job::DiscLabel`. The same file also calls capitalised helpers defined elsewhere: `PiecePathOnDisc`, `PieceDiscPath` and `job::DiscLabel`. Nothing is broken. The need is consistency, because member functions of `RestoreTree` and `RestoreTreeRow` (`row`, `rowCount`, `pieceDiscs`, `setOriginName`) already use lowercase-first.

I rename each function by lowering its first letter, keeping the rest of the name. Bodies stay untouched, so the comparisons stay exactly as they are: the disc loop bounds of `std::max(row.firstDisc, 1)` to `std::min(row.lastDisc, job::kDiscLimit)`, the `(m - 1) * 3` slice of `pieceDiscs`, and the stop handling. I could keep the old capitalised names as thin forwarding wrappers during a transition. That leaves two spellings of every helper and undermines the point. A one-shot rename across the project is simpler when every caller is in the same tree, and the compiler catches any I miss.

Other places must move together. The restore header declarations need the same renames. Callers elsewhere follow, for example the loaded-discs restore using `isRowTicked` and `backupDiscLabel`. The helpers this file calls must also already be renamed, or this file will not link: `piecePathOnDisc` and `pieceDiscPath` in their own unit, and `job::discLabel`. Those are part of the same sweep and still need a look to confirm they exist under the new names. Any test or Qt connection that names the old functions also has to be updated. A grep for the old identifiers should come back empty.

There is no new logic, so the main check is that the project builds and the existing restore tests pass unchanged. If tests do not already cover them, a small test should pin down the unchanged behaviour through the new names. `isRowTicked` should accept Partly only when `onlyFiles` is false. `collectRestoreDiscs` should return ascending unique discs and insert `pieceCount` piece rows after each ticked split file, and return false once `stopRequested` fires. `removePieceRows` should leave no piece rows.